Feature statistics and map burning can only read a map as BNA text or as a shapefile. The map is treated as a shapefile when its name ends in "shp", in any case, and as BNA otherwise. Maps in the ungenerate (GEN) and Idrisi vector (VEC) formats cannot be used. Any map should be recognised by the three-letter ending of its name, with BNA as the fallback, and go through the same mask and burning path. The mask tests should cover this by opening maps the same way the tools do.

The masks unit today has two entry points, masks_from_bna on an open TextFile and masks_from_shp on an open BinaryFile. The driver holds a shapefile, a BNA file and an OpenMap that points at one of them, chosen by is_shapefile_name. It then branches between process_map_shp and process_map_bna. Adding GEN and VEC this way would mean a third and fourth file member, more branches in the driver, and more *_from_* functions. Instead I want a single table of formats. Each entry holds a kind, an optional three-letter ending, whether it is text or binary, its read and walk functions, and its mask status prefix.

vector_format_of_file picks a format by the last three letters, upper-cased, and falls back to the first entry, BNA. BNA has no ending, so a name ending in "bna" also lands on BNA through the fallback. open_map fills an OpenMap that owns both file kinds. It opens a binary format with kRead and a text format with kReadWhole, which is a change from the old kRead for BNA. close_map closes whichever file is open. masks_from_map and process_map then dispatch through the chosen format.

In this test file the bna and shp helpers now go through open_map. They assert that the format has the right FileForm, so the choice by name is checked along with the masks. is_shapefile_name goes away, and the test for it becomes a local lambda that checks whether vector_format_of_file returns kind "SHP". The test must still cover mixed case ("ROADS.Shp") and a name shorter than three letters ("sh"), which has to fall back to BNA rather than read past the start of the name. GEN and VEC maps probably need mask tests of their own.